A printed year calendar currently has the grid of months filling the page and nothing else: there is no title naming what the sheet is, and no legend below the months. Printouts need a heading at the top and a legend under the last row of months, sized in proportion to the calendar and inside the page margins. The numbers in the cells also look wrong on paper. They are pushed to the right and top edges of wide cells, so a day number can look as if it belongs to the neighbouring cell. Cell text should sit centered in each cell.

Right now PrintYear asks PrintLayout for a grid sized to the full page_width by page_height. It derives a font height from the row height and the ratio of page height to UsedHeight, and shrinks it until "We" fits a cell. Then it draws the months at the origin. All cell text uses kTextFlags, which aligns right and top. That is fine on screen, but on wide printed cells it leaves a number hugging one edge. Changing the flags to Qt::AlignCenter, while keeping TextDontClip and TextSingleLine, fixes that everywhere kTextFlags is used. That probably includes the screen drawing, which is acceptable.

For the title and legend there is a circular problem. Their size should scale with the calendar's rows, but the rows depend on how much height is left once they are placed. I break the circle by running the layout twice. First I take a layout for the whole page and use its RowHeight and Margin to size a page-text helper. Then I subtract its title band and legend band and lay the grid out again in the remaining grid_height. Iterating until it converges would be overkill, and fixed-size bands would not scale with paper size. The font-height ratio also has to use grid_height, not page_height, or the text would be sized for the wrong area. PrintYear takes the text to print as a new parameter, so its callers and the header declaration need updating.

When drawing, I put the title first, then translate by the title band so DrawMonths still works from (0,0). I place the legend just below the last month, using MonthOrigin(12) plus MonthHeight, in the translated coordinates. If the bands eat the whole page, the existing guard on UsedHeight, CellWidth and RowHeight returns before any drawing happens. A test should print to a fixed-size image and check three things. The title lies above the grid, the legend starts below the last month row and stays within the page, and day numbers are horizontally centered in their cells.